The in-process platform fault test keeps its own short list of scenarios and its own rules for which faults to inject. It expresses failures as the library's internal statuses rather than as the system errors the real platform reports. It also only tries one and two copying threads. The other fault checks use a shared set of scenarios and fault rules, so the two can drift apart. I want this test to run every shared scenario that needs nothing beyond the processing itself. It should fail each call with the system errors that call can really report, and cover 1, 2 and 4 threads.

Today the test builds a local `Scenario` list with three entries: "fresh", "over an existing tree" (which runs `fillOutputDirectory` first) and "two archives". Each run writes the archive bytes into a `TempDir`, fills a `RunRecord` by hand and wraps the real file system in a `FaultyFileSystem` driven by a `FaultCounter`. It then runs `processArchive` with one or two threads. `failuresOf` maps each `PlatformCall` to the `FsStatus` values it can return. The fault list is put together inline: every occurrence of every counted call with each status, a "from there on" `NoSpace` for every write, and the first and second writes of each named file. All of this repeats knowledge that the shared fault scenarios hold too, and it lives in terms of `FsStatus`, which sits one step above where real failures arise.

I am switching the test to the shared `FaultScenario` list and keeping only the scenarios whose `runsInProcess()` is true. The others probably need a separate process, for instance to kill or limit it. The test is instantiated with `ValuesIn` over those indices, and `testName()` supplies the name, so the hand-written space-to-underscore loop goes away. `prepareRun(scenario)` takes over writing the archives, running any set-up and recording arguments and the tree before the run. The loop over archives now yields a name and a builder instead of raw bytes, but it still only needs the name to open the file.

I am injecting faults at the system-error level rather than wrapping the file system. A `ScriptedFileSystem` with `failAsCounted(files, run.counter)` hands the counted call an errno. That way the translation from errno to the library's status runs during the test too, instead of being skipped. `errorsByCall` keeps the same split the old switch had, now keyed by call name. `openRoot` and `openDirectory` get `EMFILE`/`EIO`, `makeDirectory` and `write` get `ENOSPC`/`EIO`, and `createFile` gets all three. Every other call gets `EIO`.

The counter now keys its counts by string and takes a mutex in `fails`. That matters now that four threads hit it at once, because the old fixed array incremented without a lock. `counts()` gives the clean run's tally as a map, which goes into `faultList` together with the errors table. An `every` selector returns all occurrences from 1 to the count, since this test is meant to be exhaustive. The last argument, `true`, probably asks for the "from there on" and per-file write faults the old code added by hand. I still need to check that against `faultList`, so the coverage does not shrink quietly.

One edge case is an empty set of in-process scenarios. The parameterized suite would then have no instances, and gtest may report that as uninstantiated. Another is cost: going from two thread counts to three, with every occurrence of every call and each of its errors, multiplies the runs, and the sanitizer builds run this too. The clean run must still come back with no findings before any faults are tried, and only the first five findings are reported in detail.

What the test pins down stays the same: for each fault, `checkPromises` must find nothing, and any finding is reported with `fault.describe()` and the output. `describe` moves with `Fault`, so I need to make sure it still names the call, occurrence, file and error well enough to reproduce a finding.